Writing XML output spends too much time converting UTF-16 text to UTF-8. The shared UTF-8 conversion is slow for the mostly-ASCII text these files hold. Both directions should get faster so large documents save and load quicker, and the output bytes must stay exactly the same.

This file has its own local AppendUtf8. It copies ASCII runs directly and sends each non-ASCII run to Utf16ToUtf8, which builds a temporary string that is then appended. The shared conversion unit is also being reworked. Utf8ToUtf16 is moving to eight-byte ASCII blocks, and the unit gains a public AppendUtf8(std::string&, std::u16string_view). That function reserves three bytes per UTF-16 unit and writes straight into the buffer. Two helpers with the same job is redundant, and the local one is probably slower on mixed text. So I drop the local IsAscii and AppendUtf8 and let the existing call sites use the header declaration. The old code-point AppendUtf8 in the conversion unit goes too, though its name would not clash with the new one, since the parameters differ.

The output must not change. Surrogate pairs must still become four-byte sequences and lone surrogates U+FFFD, as the header comment says. Tests should round-trip long mixed text that has non-ASCII characters on and near the eight-byte block edges, and feed an invalid byte after a full ASCII block.